Pressing OK in a dialog cuts every edit's text to what fits in its small field, so a long value such as 81000000.000000 comes back as 8100000, silently a tenth of what was shown. OK should keep the whole confirmed text, for both reading the value and reopening the dialog.

Today commit() stores cutText(f.text, fieldSize - 1) through storeFieldText. The text it passes already fits, so any kept longer text is dropped, as the comment says. For a number such as 81000000.000000 the cut falls before the decimal point, so fieldReal/fieldInt read a different value, not a rounded one. The constructor already shows a kept long text through keptFieldText, with the raw field as fallback. So OK is the only place that loses it. No smarter cut can fix this, because 81000000 does not fit in the field at all. I will pass f.text whole to storeFieldText, which stores what fits and keeps the rest aside the way setFieldText does. The constructor's lookup then becomes one fieldValueText call, and the header comment on commit() needs rewording to match.

The risk is a stale kept text coming back after other code rewrites the field. So keptFieldText should drop an entry once its size or stored part no longer matches. Tests should check the cases below.
- fieldReal after OK with and without typing.
- What the next opening shows.
- That the guards past each field stay intact.
- The existing test now expects "1.000000" on reopening.
- A typed "2,5" should read as 2.5, which needs textToReal to accept a decimal comma.